When I snap a window into a zone and then drag it out by its title bar, it keeps the zone's size instead of going back to the size it had before. That holds whether it got into the zone through the popover, a script or a pick in Snap Assist. I also want to drop a dragged window into a zone on the display where I let go of it, not on whichever display its frame mostly sits on. Moving between zones should not lose the original size. A window I resized myself after snapping should keep that size.

Right now `snap` reads the window's frame and finds the screen from the frame's centre with `screenForWindowAt`. It then calls `place`, which stores the frame being left in `before_` (only when that frame is not already near the target), and then records a `SnappedZone` with `remember`. Nothing keeps the size the window had before its first zone, so a second snap overwrites the way back with a zone-sized frame. A Snap Assist pick is worse off: it calls `setFrame` and `raise` directly, so the picked window has no memory of its earlier frame at all.

I will split `snap` so that the screen is chosen outside and the body becomes `snapOn`, taking the current frame and a screen. The existing overload keeps finding the screen from the window's centre. A new overload takes the screen from the caller, which is where a drag is released. Layout orientation still comes from that screen, as it does now. For the memory I reuse `ZoomMemory`, the bookkeeping True Zoom already keeps. It holds the frame to return to and the frame the snap gave, so I don't need a second structure that works the same way. Its liveness check forgets windows whose frame can no longer be read. `place` becomes the single road for keyboard, snap and pick, so the Snap Assist callback goes through it too.

The edge cases sit in `place` and in the lookup. If a window already remembered as snapped still has exactly the size its zone gave it, it is moving zone to zone. The original frame stays, and the zone it leaves is never stored as the way back. I store the frame the window actually took, because an application may refuse the exact target. Otherwise the later size comparison would wrongly decide the user resized it. `takePreSnapFrame` returns none for a window that was never snapped or has been resized since, and it forgets the entry as it answers. `rememberedAsSnapped` answers without any accessibility call, so a drag handler can ask it cheaply on every event.

Tests should check four things. Snap then drag out restores the earlier size. Snap into A, then B, then drag out restores the pre-A size. Resizing after a snap yields nothing. A window picked in Snap Assist is remembered. A snap given a portrait screen uses that screen's orientation.